Empty inline function bodies in the map-changes delegate interface are written as `{}`, while the rest of the codebase is being brought to one consistent formatting style. The interface should match that style so an automatic formatting pass leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

QRVMapChangesDelegate is an interface of virtual hooks with empty default bodies: mapChordColorsChanged, mapColorThemeChanged, mapLevelChanged, mapChordSymbolsChanged, mapFontSizeChanged, mapTemplateChanged, showVoicingPlayersCatalog, voicingPlayersChanged, cadencesVisibilityChanged, progressionFunctionsVisibilityChanged and mapFunctionMoved. Each is written `{}`. The same formatting pass also touches other sources, for example splitting case labels from their returns, putting leading commas on constructor initializer lists and breaking binary operators after the operator. Its rule for empty blocks is a space inside the braces, `{ }`, so this header has to follow along or it will keep showing up as unformatted.

This is whitespace only. The signatures, the defaulted virtual destructor, the parameter names and the comment above mapFunctionMoved all stay as they are, so overrides and callers need nothing. I won't convert the hooks to pure virtual or drop unused parameter names, even though the empty bodies invite it, because that would change the interface. There is no behaviour for a new test to cover. The useful check is that the project still builds and that running the formatter again on this file leaves it unchanged.